Several lines in the branch proforma form's source run past the project's column limit. These include the lambda passed to `branchFields` in the constructor, the loop that disables the licence widgets, the list of date and tab pairs in `setUpChecks`, the revalidation condition in `CheckDates`, and two government-business messages in `addCode`. The formatter flags them and they are awkward to read and review. The file should fit the limit with no change in behaviour, and so should the matching query, table and test code in the related files.

The form works as intended. The constructor builds its `FieldTable` from a lambda that looks up each `QListWidget` by name. It then disables the licence number and the two licence dates. `setUpChecks` registers a partial-date refusal for each date control and the tab it lives on. `CheckDates` compares the proforma date against the opening date, and the licence date against revalidation when `chkGenPermission_1` is ticked. `addCode` refuses to mix "No Govt. Business" with any government business. The only problem is that a handful of these statements are each written on one line that is too long for the configured width.

I will wrap them the way the formatter would rather than restructure anything. The lambda body moves onto its own lines inside `branchFields(...)`. The range-for over the licence widgets breaks after the colon, with the initializer list indented under it. The date/tab pair list in `setUpChecks` moves `{"dtpPRFM1_DT_REVAL", "SSTab1_0"}` onto the next line. In `CheckDates` the condition breaks before the final `&& licence.date > revalidation.date`. The two `ReturnWindow::tell` calls take their `QStringLiteral` argument on a continuation line.

I could shorten the lines with local variables or helper names. That would add identifiers and move logic around for a purely cosmetic need. It also risks subtle changes, for example to evaluation order in the `CheckDates` condition or to where the pair list's element type is deduced from. Plain wrapping keeps every expression, its order and every message text exactly as it is, so review reduces to checking that tokens did not move. I also keep the user-visible strings intact instead of splitting them into concatenated literals. That way they stay searchable and comparable to what tests assert.

The same limit is exceeded elsewhere, and those files need the same treatment. In the statements struct, the office query is split between two `ifnull(trim(...))` pieces as adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged as long as the spacing at the break is kept. In that file the `kDates` table also has an entry moved to its own line, and a long `findChild<QLabel *>(...)->setText(...)` chain breaks before the arrow. In the branch window test, the address-box loop wraps its list. In `permissionPopulation` the long expected refusal text can be held in a local `QString` before the `QCOMPARE`. That reads more cleanly than a deeply indented ternary, and it compares against the same text.

No test needs new assertions, because nothing behavioural changes. The existing suite, including `checksInTheirOrder` and `permissionPopulation`, should pass as before. That matters most for the checks whose order and messages are asserted. The thing worth confirming is that the split SQL literal still concatenates to the same query. Running the formatter in check mode afterwards should report the file clean.